Tag text pasted or typed into the content view's fields (title, artist, album, year, genre, comment) can carry tabs and other control characters, and these can end up in the saved tag. The content view should clean them up the same way the file info form does, so that both editors only ever hold text that can be stored.

In TContentView::CreateControls, edTitle, EdArtist, edAlbum, edYear, cbGenreContent and edComment are created as ordinary Qt editors. They accept whatever is pasted, including a tab or an escape byte. The info form's fields are getting a shared filter: ui::KeepTextStorable, declared in StorableText.h. The form's test expects a tab to become a space and an escape to be dropped, while a newline in the comment survives. The content view shows the same tag fields, so it needs the same guarantee. Attaching the same helper to each of its six editors right after creation is simpler than scrubbing strings at save time. It also keeps both views in step. I place the calls before the tooltip-colour loop over FieldWidgets(), so the widgets exist and are otherwise set up.

The genre here is cbGenreContent rather than cbGenre. The helper probably has to reach the combo's line edit, as it does for the form's genre box. A test for this view should mirror PastedControlCharactersNeverReachTheTag. It should insert "a\tb\x1B" into the title and expect "a b". A tab in the genre edit text should become a space. In the comment, the tab should become a space while the line break is kept.